The kiosk credit job has to adopt the server answer's terminal id as the log's TID as soon as an approval answer is accepted. Today only the till's credit class applies that rule, inline, when it sends the POS its response. The rule should live in one place, and both roads should use it.

In `OnMsgPosResReq` the till's class masks the answer first. It then checks that `m_nAnswerLen` reaches `kAnsTid + kAnsTidWidth` and compares those bytes with `EnvRegConfig.LOG_TID`. When they differ it calls `SetLogTid` on the answer's TID. The kiosk road goes through the shared credit builders, and `SetCreditRes` is where it accepts an answer. That means the check has to be reachable from the common credit code. Copying the condition there would leave two rules that can drift apart. Instead I move the length check, the compare and the set into one shared `UpdateLogTid(answer, length)` in the credit common file, which now needs `EnvRegConfig`. The till handler calls it in place of the inline code. `SetCreditRes` calls it only when the job's form asks for it, so the till keeps doing this solely at the POS response.

The edge cases stay the same. An answer shorter than the TID field's end leaves `LOG_TID` alone, and an equal TID triggers no set. The till still calls it after `MaskCreditAnswer`, so I should confirm that masking never reaches the TID bytes. Tests should cover three cases: a short answer, a differing TID and a matching TID. They should also confirm that the till form's `SetCreditRes` leaves the TID untouched while the kiosk form's updates it.